Reading a large JSON document is slower than it should be. Every long string, array and object gets its own exactly-sized heap block, so a big document means a heap allocation per container, and destroying it means walking the whole tree and freeing each block one by one. I want the reader to take the memory for a document in bulk and release it all at once. The root it returns must still behave like any other value: it can be moved, stored inside ordinary heap-built arrays, and is freed exactly once. Object keys must keep sorting and dropping repeats exactly as they do today.

Right now a Value is 16 bytes. Byte 0 is the tag. For a LongString, Array or Object, bytes 2 to 7 hold a 48-bit count and bytes 8 to 15 hold a heap block that the value owns. free_tree walks these blocks without recursion and deletes each one. That is good for hand-built trees, but the reader pays an allocation per container. Teardown also has to visit every node even though it only frees memory. Byte 1 is unused for these three tags, and I can use it.

My plan is to record in byte 1 who frees the block, as an Owner. Heap is today's case. Arena means some root owns the memory, so the value frees nothing itself. ArenaRoot means the value owns its arena's chunks. I considered a reference-counted handle or an allocator pointer in each value, but either one would break the 16-byte layout that the static_assert enforces. The adopted root instead keeps the chunk list in 8 spare bytes placed just before its block, and arena arrays and objects reserve those bytes. free_tree then only needs a check at the top of its visit step: if owns_arena(), it frees the chunks and returns without descending. owns_block() narrows to heap blocks, and a separate has_block() covers "has a block at all". I will add arena overloads of string, array and object, plus adopt(root, arena). The reader keeps an Arena member, and anything it reads but never adopts is freed with the reader.

Adopting a value that is not an array or object needs care. A scalar has nothing to own. A long string has no spare slot in front of it, so adopt should copy it out to a heap block so that it survives the arena. An empty array has no block at all. Moving a root into a heap-built array has to stay correct. Because values are relocated by raw byte copy, the Owner byte travels with them, and the outer free_tree sees ArenaRoot and frees the chunks exactly once.

Sorting keys is the hot path when building objects, so I am adding key_less(const Value&, const Value&). When both keys are short, their text sits in bytes 2 to 15, and I can compare them as two big-endian words and then by length. That only works if the bytes after a short string's text are zero, so the layout comment now states this, and every short-string constructor must guarantee it. The function reads raw_, so it needs to be a friend. Embedded NUL bytes are why the length is the tie-breaker: "a" and "a\0" compare equal in the words but differ in length. Sorting and dropping repeats also needs to be shared between the heap path and the arena path, so both produce the same result.

The tests should cover several things. Arena blocks must be 8-aligned and distinct across many chunks, and a very large request must get its own chunk. An adopted tree must stay readable after the Arena object is gone, and must be freed once after being moved into a heap array. A long string must survive once its arena's chunks have been freed. Arena objects must sort and drop repeats exactly like heap objects, for keys that share prefixes, contain a NUL, sit around the 14-byte inline capacity, and with enough members to go past the small-object sort.